The main window's tests, including the long randomized "hostile" run, still reach straight into the form's individual control arrays and fields. These include the Windows-page checkboxes, folder edits and place combos, the Office-page name and folder edits, the Office switch, and the ribbon field. The form is being reorganised so that each page owns its own controls, and those flat fields are going away. The tests should reach every control through the page it belongs to, and the ribbon through the form. Nothing they check or do should change, so the randomized run keeps exercising exactly the same behaviour.

Right now the hostile run treats the form as one flat bag of controls. Capture builds a Screen by reading `form.chkWin2K[row]`, `form.edtWin2KFolder[row]`, `form.edtOfficeName[row]`, `form.edtOfficeFolder[row]` and `form.chkOfficePlacesBar`. IsOfficeFailureReport trims the Office name and folder of each row to skip blank rows. Start looks up the first entry of `cboWin2KPlace[0]` through `shell::SpecialFolderAt`. Save and Defaults click buttons on `dxRibbon1`. ClickSwitch clicks the switch's handle. Edit picks a case and selects a combo entry, toggles a custom box, or types hostile text into one of the edits.

All of that depends on public fields that stop existing once the Windows page and the Office page each own their controls. The way in that fits is the one the other test files are moving to. There, `windows()` and `office()` give a page, and `CustomBox(row)`, `Folder(row)` and `FolderList(row)` serve the Windows rows. `NameEdit(row)`, `Folder(row)` and `Switch()` serve the Office rows, and `ribbon()` and `PageControl()` live on the form. In this file I reach the pages through the rig (`rig_.windows()`, `rig_.office()`) rather than through `rig_.form`. That keeps the tests from knowing how the form holds its pages. I could keep forwarding aliases on the form so this file barely changes, but that would preserve the flat shape the reorganisation is meant to remove. I also considered copying page references into HostileRun members. I'd rather not, because the run reopens the window across steps, so any cached reference could go stale. Asking the rig each time costs nothing.

There are a few details to watch. Capture takes `const MainWindowRig&`, so the rig's page accessors have to be callable on a const rig while still handing out a usable page. Otherwise Capture cannot compile. Edit writes through `Folder(row).SetText` and `HwndSetText(NameEdit(row), ...)`, so the page references have to allow mutation. Page switching still goes through `rig_.form->SetActivePage(ui::kWindowsPageTag)` before the custom box is clicked. That call stays on the form, because choosing the active page is the form's job. The duplicated `SpecialFolderAt` call in Start stays as it is: I only change where the combo comes from, not the logic. The tally keys "started, Office on" and "started, Office off" must stay byte-for-byte the same, or the run's tally expectations shift. The row loop bounds of five rows are unchanged.

The same switch has to happen in the other test files. In the commands tests, `SetOfficeRow` and `ClickCommand` move over, and `form->officeSwitchRuns` becomes a fixture-level `officeSwitchRuns()`. The Office start-up tests check name and folder enablement per row, including the folder's browse button. The main-window layout test currently picks `tsWin2K` or `tsOffice2K` per placed control from one shared `PageLayout()`. It has to walk each page's own layout against that page's handle instead. The rig is probably where `windows()` and `office()` get defined for all of these, and I still need to confirm that.

This is a pure re-pointing. The hostile run should make the same random choices, click the same windows, and see the same registry changes and messages, so an unchanged seed should give unchanged results. The checks that matter are the existing ones passing as before. Capture must read the same values, the switch must still start unticked after Defaults, and blank Office rows must still be skipped in failure reports.

For tests, the layout test is the one that pins the new structure down. Every control id listed in a page's layout must be found under that page's handle, at its listed place. That proves the split put each control on the right page. Beyond that, the whole existing suite passing without edits to its expectations shows that nothing beyond access paths moved.